In the settings dialog, the buffer-size combo and the note under it say the buffer belongs to the "Pads". It does not. It sets the float engine's output stream. The window's buttons are the pads, and neither they nor the music change with this setting. Users who read the note expect their button latency to change, and it does not. The note and the combo's tooltip should say which stream the buffer sets. They should also say that buttons and music are unaffected, and they should not mention pads at all.

Today the dialog puts the buffer combo, a note labelled bufferNote, and then the buttons' own latencyLabel, in that order in a QFormLayout. The note begins with "⚡ Pads:", so it claims the rows' millisecond figures belong to the pads. The existing test pins that prefix and the row order, so the wording and the test have to change together.

I'll rewrite the note so it begins with "⚡ Float engine stream:" and carries the familiar guidance that lower means less latency but may crackle, higher is more stable, and the change applies immediately. A second sentence will say that buttons and music do not change with it. The combo's tooltip needs a matching fix so it refers to the float engine's output stream. I could simply delete the note, but the latency label right after it already covers the buttons. A note that names the stream and sets it apart from the buttons is the clearer fix, and the row order stays as it is.

The test should check the exact opening of the note, because that is what users read first. It should also check that the note mentions "Buttons and music" and "not change". It should check that the tooltip names the float engine's output stream. Last, it should check, without regard to case, that neither the note nor the tooltip contains "pad", so the confusion cannot creep back. The row-order checks and the check that latencyLabel mentions "buttons" stay as they are.